The grid tests and the main-window tests each handle modal message boxes their own way. One uses a one-shot answer helper, the other a class that closes every box it sees. We want one shared way to watch, answer and record message boxes, including which buttons they offered, so both suites assert dialogs the same way.

Today the window fixture header declares TMessageBoxCatcher. It polls topLevelWidgets on a 10 ms QTimer, records title, text and icon, and closes each visible QMessageBox with done(Ok). The grid test has its own AnswerNextBox. That helper uses a zero-delay singleShot to grab activeModalWidget, copies text, title and icon into out-pointers, and clicks a chosen button. The empty-list test adds a third ad hoc closer. None of them records the buttons offered, so the delete-confirmation test cannot check that Ok and Cancel are both there.

I'll move the catcher into its own header and source so both suites can include it. The fixture drops its QMessageBox, QTimer and vector includes and the catcher's definitions. The catcher gains AnswerNext(button) and a fourth field for the standard buttons, so tests can destructure title, text, icon and buttons. The grid test then checks that Seen() counts one box after the first Delete and two after Ctrl+Delete, with Ok|Cancel offered. The empty-list case becomes "Seen() is empty".

One thing still needs a look. After this, the window fixture header no longer brings in QTimer, and the third test file uses QTimer itself. It probably relied on getting it through that header, so it needs its own include.